The literal-set engine gets some matches wrong for an alternation of strings followed by a word-byte run and then \b, such as (?:z-|ab)w*\b. In "z-wa" the \b fails after the whole run "w". It still holds right after "z-", so the pike VM matches "z-" there, but the literal-set engine skips it. It should find the same matches as the pike VM and the standard library.

Today endHolds takes the tail's longest run from the string's end. If the \b after it fails, it rejects that end, on the grounds that a failed \b after the longest run fails after every shorter run too. That holds inside the run, where word bytes stand on both sides. It breaks for the empty run, whose left neighbour is the string's last byte, and that byte need not be a word byte, like the "-" in "z-". Separately, find always extends the match by the greedy tailEnd. So even a correct "holds" answer would report the wrong end.

I'll replace endHolds with matchEnd, which returns where the match ends, or npos when the checks fail. When the tail can be empty, the run is non-empty and \b holds at the string's end, it falls back to that end. find and findChecked then both use matchEnd, so the accept decision and the reported span agree. The comment on the tail in LiteralAlternation gets the same "but the empty run" correction. The test should compare against the pike VM and the standard-library oracle on w*, \w* and a leading \b. It should also cover [wx]+, where tailMin_ is 1 and no fallback may happen.